In the test helper that redirects HOME, the trash location it reports is worked out from the fake home as ".local/share/Trash/files". Under Qt's test mode the data folder lives somewhere else, so tests that look for trashed files look in the wrong place and fail or pass wrongly. The helper should report where trashed files really land.

Today TScopedHome builds TrashFiles() by appending "/Trash/files" to DataHome(), and DataHome() is simply Home plus "/.local/share". That assumes the XDG data directory follows HOME. When Qt's standard-paths test mode is on, GenericDataLocation moves to a separate test folder. Code that trashes files probably resolves its trash directory through QStandardPaths, so files end up below that folder and not below the fake home. Tests that check the trash then look in the wrong directory.

The fix is to base TrashFiles() on QStandardPaths::writableLocation(GenericDataLocation), which needs the QStandardPaths include. I am keeping DataHome() as it is. Its other callers may really want the path under the fake home, and I still need to check them. A short comment will say why the trash path does not come from DataHome(). A test should trash a file and confirm it shows up in TrashFiles(), both with and without test mode enabled.